When a user saves a document's attachments to a folder, a single attachment that cannot be written stops the whole save. That can happen because its name is longer than the folder allows, or because its data cannot be read, or because creating the file fails. Every file after it is then silently left unsaved. We want every attachment tried: names too long for the folder should be shortened so they still fit, keeping their extension. Files that can be written should be written. If something did fail, the first error should still be reported once all files have been tried.

Today TvnExPDFDocument::SaveFileAttachmentTo first calls doc->SaveEmbeddedFiles for the document-level embedded files. It then walks every page's file-attachment annotations. For each one it reads the bytes into a memory stream, creates the file with CreateExclusive, and writes it with WriteAll. An exception from any of these steps leaves the function at once. So one bad attachment cancels everything after it, including all page attachments if the document-level save throws. CreateExclusive builds the path straight from the given name. A name past the folder's file-name limit makes open fail with an error other than EEXIST, which goes to CreateFailed and raises. The same holds for the "_Copy" names it builds on a clash, since they only add bytes to the name.

For the length problem, the shared save helpers are getting a FitFileName, which cuts a name to the folder's pathconf limit. It keeps the extension and cuts only between UTF-8 sequences. There is also a kCopyNameRoom reserve for the copy suffix. This file carries its own private CopyName, which duplicates the shared PDFileSave::CopyName, so I drop it and use the shared one. CreateExclusive then fits the first-try name with no reserve. It also fits a separate stem with kCopyNameRoom reserved, and builds the clash names from that stem. I deliberately do not build copy names from the already-fitted full name. A name cut right to the limit would overflow again the moment "_Copy" and digits are added. Two fits are the simplest way to give the copy names their room without always shortening the first-choice name.

For the stop-at-first-failure problem, I wrap each unit of work in a small lambda, attempt. It runs the save, catches std::exception, and keeps the first one in a std::exception_ptr. After the loops, that exception is rethrown. The document-level SaveEmbeddedFiles call gets the same treatment. Its own loop in the other file is being changed the same way, so it now tries all its files and rethrows its first error. I could collect all errors instead, but callers expect one exception of the existing types, and the first is the most useful. Catching only std::exception means anything else still escapes at once. I should check that the exceptions this library raises derive from std::exception, or they would skip the collection.

The read-before-create order stays inside the lambda. An attachment whose bytes cannot be read still leaves no empty file behind. The descriptor is still closed on a write failure before the exception is collected. The counter is captured by reference and shared across attachments, so copy numbering keeps running as before even when one attempt fails partway. A failure in close still raises through CreateFailed, and that too is now collected rather than fatal.

Edge cases in the fitting are handled by the shared helper rather than here. A name with no dot or a leading dot gets no extension. An "extension" longer than half the room counts as part of the stem. When pathconf fails, a 255-byte limit is assumed. The separate clash-name stem means a short name is never cut just for the reserve: FitFileName returns it unchanged when it already fits.

Tests should pin down three things. First, a document with several page attachments, one unreadable or colliding with something uncreatable, still writes the others, and the call still throws afterwards. Second, a name longer than the folder limit is written under a shortened name that keeps its extension. Third, saving the same long name twice yields a copy name that also fits. A failing embedded file should also not prevent page attachments from being saved.